The class that holds the player's connection to the world's hall of fame is called just `World`. The name reads like the world itself rather than our link to it, and it is easy to confuse with the server side. It should be renamed throughout the shell so that its name says it is the player's link. Behaviour must stay exactly the same.

Today `World` is a QObject. It holds the account, meaning the server, the claimed name and the token. It also owns the outbox and the post that sends games, and it emits `claimed`, `said` and `changed`. In this file `Enhanced::use_world` takes a `World&`. It feeds the account from the options into it and listens to `World::claimed` so that a newly claimed name is written back into the options. The bare name hides that the object is the player's side of the connection. So I'm renaming the class to `WorldLink` and moving its header to `world_link.h`, which keeps file and type matching. A typedef alias would be the lighter route, but it would leave two names for one thing.

Since this is a pure rename, every user has to move with it. That means the include here, the `use_world` signature and the `&WorldLink::claimed` connect, with the lambda taking `const WorldLink::Account&`. The forward declaration and the `Keeping::world` member in the header change too, along with HallMenu, HallWindow, WorldPage and the test fixture that builds one with `std::make_unique`. The signal's parameter type inside the class becomes `WorldLink::Account`. This matters because the connect statements name that type, and they must agree. No behaviour changes, so the existing tests only need to compile and pass once the fixture is renamed. Afterwards I still need to search for any remaining `world.h` include or stray `World` mention.